Journaled benchmark runs currently put their journal folder next to the library copy. When the library sits on a mount, the journal therefore goes through that mount too. Real front ends always keep journals on the local disk, whatever medium the library is on. The benchmark should do the same so its journaled timings reflect real runs.

Right now both OrganizeRun and RunAndUndo build PosixJournalStorage from base + "-journals". Here base is the path the run reached, so the journal sits beside the copy. When the run goes through a mount (run_root_ non-empty), every journal write also goes through that mount. That inflates the journaled figures and the journal bytes path in a way no real front end would see. I want the journal placed beside the copy as it lives in the scratch folder itself. To get that, I swap the run_root_ prefix of the reached path for scratch_. When there is no mount root, the reached path already is the scratch path.

I'll put this in one private helper, JournalFolder, so both call sites agree. I'll also update the OrganizeRun comment to say the journal is on the local disk. This relies on reached always starting with run_root_ when a mount is in use; substr on its size assumes that. A check worth having is that with a mount root set, the journal folder resolves under scratch_, not under the mount. Without one, it should stay base + "-journals".